The form test driver can type text into a control, but a test cannot be sure the control keeps the focus with the text still waiting to be written. We need a reliable way to leave typed text pending, so tests can check that exit steps run when the user clicks Save or New right away.

FormDriver::Type puts text into the named control and returns true when it succeeds. It does not tell me whether the focus is still on that control afterwards, or whether a data-aware control is holding the text as a pending edit. Several flows need exactly that state: typing the last field, then clicking Save, New or a shortcut with no leave in between. If focus moved during Type, or the field took the text at once, those tests would pass without testing anything.

So I'll add a stricter variant that calls Type and then checks two things. First, form_.ActiveControl() must be that control. Second, for a TDataAware with a field, DataLink().Modified() must be true. If a check fails, it reports through Fail with the control's name and returns false. The modified check covers two cases: the field already took the text, or the control refused it (for example with AutoEdit off). Controls that are not data-aware, or have no field, are only checked for focus. The tests should pin this down on an editable TDBComboBox, where the field keeps its old value until the exit, and in the screen flows that click right after typing.